C_ApmFile::Save, like the other ADPCM stream file savers, carries its own copy of the code that reads a sound's 16-bit sample words, capped by the usable data size. These copies can drift apart. The wanted outcome is one shared way to get those words, with the same result it gives today.

Today C_ApmFile::Save takes the data size from the prepared source. When the source is a C_WavData, it caps that size at UsableDataSize(). It then allocates size/2 words and fills each one with le::Get16 from the sample bytes. The same logic now has a home in stream_io as SampleWords(I_WavData*), next to the whole-file read and write helpers the stream file classes already use. So Save should call that and drop its local copy, and the behaviour stays the same. An odd trailing byte is still dropped by the size/2, and non-C_WavData sources still use GetDataSize alone.

Save keeps its own PrepareSource and converted-release handling. It also still reads the rate before the samples and checks the 16-bit rate limit afterwards, so Mono12Samples is not a drop-in replacement here without looking at what PrepareSource does. The WamFile and WmdFile savers probably have the same loop and need a look. A test should pin down that an APM save gives byte-identical output, including when the data is truncated to the usable size.